Loading a data archive fails on some compressed files only because of their names. A compressed file with an empty stored name is refused, and a compressed file whose stored name is long enough to push its header past the 16-bit size limit is reported as "Data file is corrupt". Stored files with the same names load fine. A file's name should matter only to the archive walk, which keeps the name for the loaded entry. Compressed files should unpack whatever their name is, empty included.

Right now `appendHeader` builds the file header that UnRAR reads from `CompressedFile::rawName`. It copies the stored NAME_SIZE bytes in, writes their length as the name size, and adds that length to the header size. If the total goes over 0xFFFF it calls `raiseFailure(corrupt)`. UnRAR refuses an empty name in a non-solid archive, so a compressed file with an empty stored name can't be unpacked. Separately, a long enough name trips the size check. In neither case does the name have anything to do with the data. The header comment already says nothing of the block should be able to change what is unpacked, and the name is the one field that still can.

I don't want to patch around the empty case, for example by substituting something only when the name is empty, or by trimming long names. That keeps the name flowing into UnRAR for no reason. Instead every file gets the same one-byte name, 'f', held in a constant. The header size becomes fixed size plus optional 8 plus one, which always fits in 16 bits, so the overflow check and its failure go away. With the name no longer needed, `rawName` can come off `CompressedFile`, and the comment there should now list the name among the fixed fields. In `readBlock` the name bytes become a local that only feeds `entryName`. Other users of `rawName` still need a look.

The test should pin down that names belong to the walk whether a file is stored or compressed. It should cover a compressed file with an empty name and one whose name is a single NUL byte, which probably also maps to an empty entry name. Both should load, with the later one winning as a duplicate, next to the existing long, cut and nested names.